The meetings and tasks editors each build their framed description/remarks text boxes and their Save/Cancel buttons with their own copy of the same setup, including a duplicated 400-character limit. These should come from one shared place, so the editors stay alike and the limit cannot drift between them.

Today frmMeetings and frmTasks each keep their own kTextLimit of 400. They call editor_parts::FramedBox for a MultiLineTextBox with a stretch of 1 and then SetMaxLength themselves. Each also calls editor_parts::AddButtons with "btnSave", an empty Save caption, "&Cancel" and a 120 by 28 size. The day_editor header already holds pieces the day-filed editors share, such as DayPicker and TitleTaken. So I'll add two helpers there. AddTextBox takes the dialog, the column, the caption and the object name, and applies the 400 limit. AddButtons returns the pair of XPButtons. Both forms then go through them. A plain shared constant would still leave the FramedBox and AddButtons arguments repeated, which is why I prefer helpers.

The header only needs forward declarations for QVBoxLayout, XPButton and MultiLineTextBox, plus <utility> for std::pair. The .cpp needs EditorParts.h. A test should check that txtDesc and txtRemarks refuse a 401st character, and that the buttons keep their object names, Cancel caption and size.